When a GEDCOM file gives one couple two or more family records, re-exporting it puts every child of the pair into each of those families. The result is duplicate CHIL lines and extra FAMC links. Each child should stay only in the family or families that listed it, so that a repeated round trip keeps the file stable.

In WriteGedcomFamilies, each couple family is written with PutFamilyMembers, and the child list passed to it is GedcomCoupleChildren(p, q). That list holds every common child of the pair. When the pair has several partner entries, every FAM record gets the same children. To fix this, I first count the entries with CountPartnerEntries(p, q). When there is more than one, I filter the children by the CHIL lines kept in each entry's family tree. A child stays in entry i if that entry's kept CHIL lines list the child. A child that no entry lists goes to the pair's first entry. When there is only one entry, or none of the entries keeps any CHIL lines, nothing is filtered, so the single-family path keeps the children it has today.

The same rule has to drive the child's FAMC lines. That means the pair walk used for numbering and for GedcomChildFamilies needs the child passed in. The importer also has to keep CHIL lines for each family of the pair, including the earlier family once a second record arrives. Otherwise nothing would record which family listed which child. A test should read a couple with two FAM records, where only one of them lists the child, and try both orders. It should check that the export has two FAM records, one CHIL line placed in the family that has the marriage date, one FAMC on the child, and a fixed point on re-export.